The benchmark reports deck loads, single picture lookups and peak memory. It says nothing about whole games. We want it to also report how fast headless duels run on the default card collection, and what share of that time goes to decoding card pictures. That shows whether picture decoding still costs anything when nothing paints. The run must leave the program folder's collection as the build made it.

Today the bench measures each card file's deck load and one picture lookup, each beside its floor, then exits after the per-size table. Nothing measures whole duels, so a slowdown in play, or picture decoding creeping back into headless runs, goes unseen. I am adding a call after the loop, into a separate helper. It copies KorinCards.zdb from the application directory into a temporary folder, because duels shuffle the file and the build's copy must stay intact. It then runs 1000 duels through Autoplay and prints duels per wall second, duels per CPU second, and the decoding share taken from carddb's face-decoding counters. Keeping this in its own unit, rather than inline in main, keeps it apart from the size-by-size figures.

Pictures now appear to be held as bytes and decoded lazily, so the load check in measure can no longer ask picture().image().isNull(). It has to ask whether picture().bytes() is empty instead, or the benchmark would fail wrongly on a card file that did load. A missing collection should stop the run with a clear qFatal. Failed duels should be flagged in the printed line, not abort the run. Zero decodes is the expected result for headless play.